The meter simulator answers a parameter read for any register code from 0 to 255, whatever the meter's model. A real meter has only the registers in its model's parameter list and stays silent on any other. Because of that gap, the station's parameter handling cannot be tested against realistic behaviour. The simulator should answer only the registers each model has and stay silent, with a clear log reason, on the rest. The meters file and the param command should also refuse a register the model lacks, naming the parameter and the model.

Today MeterBus::answer takes the code from the request and replies with meter->parameter(code), so any code from 0 to 255 gets a reply and unset codes read 0. The meters file parser accepts any p<code> in range as long as it is not given twice. The param control command accepts any code from 0 to 255. None of this looks at the model, so a TM250 answers register 0 and a TM220 answers register 21. A real meter of either kind would ignore both.

The source of truth is each model's parameter list. TM210 and TP7 have registers 0 to 18 and a set point at 21. TM220 and TM610 have 0 to 16. TM230 has 0 to 27 and a set point at 31. TM250 and TM260 have 1 to 12. I plan one function, modelHasRegister(row, code), declared beside isMultiChannelModel and keyed on the same model row. A switch over ranges is simpler than a lookup table, and it is easy to check against the list. Any unknown row returns false.

Three callers need it. In answer, an unknown register gets no reply, and the log reason is "no parameter <code> on <model>", in the same style as the existing "none: ..." reasons. In parseMeterLine, the check runs before the duplicate check and reports "parameter pN is not a register of <model>". In command, the check runs after the code and value are parsed and returns "parameter N is not a register of <model>". I also reject the register up front rather than store the value and just never answer it. Otherwise a meters file could carry dead entries and hide a mistake. The help text needs the register ranges per model and the new silence rule, and the param line should say the code must be a register of the meter's model.

There are some edge cases. For multi-channel models the code sits at request[4], not request[3], and the existing selection already handles that, so the check only needs to follow it. Code 0 is valid for most models but not for TM250 and TM260. For those two, the error message in the meters file should show p0.

The test should not trust the function it is checking. I want to write out each model's register order as the parameter list rows and loop over every model row and every code from 0 to 255. For each code it should send a read request in the single- or multi-channel form and check the reply. A code on the list must get a zero reply with a correct CRC, and any other code must get no reply with the exact reason text. The same loop checks modelHasRegister against the list, so the function and the bus cannot drift apart.

The test builds meters by model row number in the meters line, which probably parses, since parseModel takes text. I still need to check that it accepts digits. On top of that, it needs two new meters-file error cases, p21 on TM220 and p0 on TM250. It also needs a command check on TM230: register 31 is accepted with an empty reply, and register 28 is refused with the exact message.